Stopping a section image computation on a large point set (around a million points) does not take effect quickly. The stop request is only noticed after the convex hull and the interpolant are fully built, which can take a good part of a second. Both steps should respond to cancellation while they run. Separately, an empty point set should give a valid one-cell image at 0, not an empty grid.

Right now computeSectionImage calls quickHull and then constructs a ShepardInterpolant, checking isAborted(aborted) only after each one finishes. With a million points those two calls dominate the startup cost, and during that time a stop request is ignored. Checking more often from this function cannot help, because the work sits inside those calls. So I wrap the flag in an AbortCheck from a new sectionabort header and pass a pointer to it into both. quickHull returns false when it is stopped, and the interpolant reports isComplete(). When either is stopped, I return early as before. Those other files need matching changes to their signatures, and they must poll the check inside their loops.

For empty input the early return currently leaves an empty grid with zero columns and rows. The box of no points is a single point at 0, so the image should be one cell holding 0, with columnCount and rowCount set to 1. Tests should cover that empty case, and should confirm that a pre-set abort stops the hull and the interpolant partway through.